The viewer's read-ahead test keeps its own copy of a fixed clock, and the saver and random tests each keep theirs. They also capture pixels at a size given by hand instead of the window's real client area. These fixtures should be shared so the copies cannot drift apart, and captures should always match the window.

Right now the viewer read-ahead test defines a local FixedClock. It pins the date to 2026-12-07 at 15:30:45.123 and is installed with SetRandomClock. Capture reads WindowPixels(ViewerWindow, ScreenWidth, ScreenHeight), so the size comes from globals rather than from the window. The saver test repeats the clock pattern at 9:41:07.512 and wraps WindowPixels with its own kWidth and kHeight. The random test has a third variant, UseClock, plus a mutable fixedTime that it changes directly. I'll move the clock into a shared fixedclock.h header. UseFixedClock(h, m, s, ms) will set the time and install the clock. SetFixedClockTime will change the time without reseeding, which the random test needs.

For pixels, I'm adding ClientPixels, which reads GetClientRect and passes client.right and client.bottom to WindowPixels. That makes the capture follow the window itself. One thing to check: the shared clock may not set the 2026-12-07 date that the viewer and saver fixtures set now. I need to confirm nothing depends on it, and probably nothing does, since the random seed looks time-of-day based. The read-ahead comparisons should still pass, with both runs giving the same shown sequence.